The usage notes at the top of the index benchmark are out of date. They tell readers to run the binary from build-ibench, a RelWithDebInfo build, and they name bench/run_index_bench.sh as the script that uses the fill mode. The benchmarks are now driven by one runner, bench/run, which builds them into build-bench as a Release build. The comments should match, so people time the same binaries the runner does.

The header comment of the index benchmark has six places that still carry old names. Four usage lines run build-ibench/bench/index_bench for the build, seek, append and fill modes, and the note above them calls that directory a RelWithDebInfo build. The description of fill says it exists for bench/run_index_bench.sh, which counts system calls against files prepared beforehand. Now the one script bench/run builds the benchmarks into build-bench as a Release build. Anyone following the old comment would build or look in the wrong directory, and could time a RelWithDebInfo build rather than the Release one the runner measures.

I'll only reword the comment: the directory prefix on each usage line, the parenthetical about who builds it and how, and the script named in the fill paragraph. The options, the mode descriptions and the --figures-only note stay the same. The table benchmark's header has the same stale note and names bench/run_table_bench.sh for fill, so I'll make its comment match in the same way. Beyond that, it is worth grepping for any other references to the old script names or build-ibench. Since this is comment-only, there is nothing for a test to pin down.